When a transfer file (a .zvj or .svg in cut mode, or the data file read at a normal start) cannot be read, the program says nothing. The user just gets an empty job, and the reason only shows up in the log. A very large file is read into memory whole, and then copied again while it is converted. Likewise, if the registration-mark settings cannot be handed over, the dialog closes as if it had worked. Users need a clear note in their language naming the file and the cause, or the size and the allowed maximum. The start should also report the failure.

Today `readTransferData` and `readNormalStartData` both go through the local helper `readOwnFile`. It pulls the whole file into one `QByteArray` through `readOwnRegularFile`, logs any error other than ENOENT, and returns empty bytes on failure. That empty result then becomes an empty line list, and `runCutMode` and the normal start both open the main window on it. Nobody can tell an empty job from an unreadable file. For the normal start, the whole file is held in memory, then truncated at the first zero byte, then decoded to a `QString` and split into lines. A huge file costs several copies of itself.

I want the error to travel with the data. `TransferData` gets an `osError`, and `readNormalStartData` gets an optional `int*` that it zeroes first. For .zvj I call a reader that applies the size cap and prepares the lines in one pass. For .svg I use `readRegularFileInPieces` with `kTransferTextMaxBytes` and append the pieces. If an error was reported, I drop the bytes, so a partial SVG is never shown. For the normal start I feed a line collector piece by piece. The callback looks for a zero byte with `memchr`, appends only up to it, and returns false to stop reading. This keeps the old rule that the text ends at the first zero, without reading the rest of the file. An oversized file should come back as EFBIG, so I can tell it apart from other OS errors.

Raising the message lives here, not in the reading helpers, because the two callers want different outcomes. Cut mode shows the note and returns -1 without creating a window, since an empty cut job is misleading. The normal start shows the note and still opens the empty job, which is what it did before. The message for EFBIG gives the file's size and the limit in megabytes, rounded up, plus the native path. Every other error shows `qt_error_string`. I scope the `TransferData` in cut mode and move its lines into `createMainWindow`, so the large list is not kept alive next to the window's copy.

For the registration marks, `WritePassermarkenHandoff` has to report its OS error through a new pointer argument. The lambda now returns early in the Corel branch. In the file branch, a failed write shows a note with the ini path and the error, and sets a flag. `runMode` returns 1 instead of the dialog's result, so the caller sees that the handoff did not happen. The writer also has to make sure an earlier choice left in the ini is not acted on after a failed write, but that belongs to the writer, not here.

Edge cases: a missing file at the normal start must not raise a dialog. The read path still skips logging ENOENT, but I need to check that the existence check earlier in `readNormalStartData` keeps a missing file away from the error reporting. A zero byte that lands exactly at a piece boundary should stop cleanly. The SVG BOM stripping stays as it is.

Tests should use a sparse file one megabyte over `kTransferTextMaxBytes`. In cut mode with German, English and French stored as the language, start must return -1, open no window, and show one box with the translated title and the exact text, which expects 257 MB against at most 256 MB plus the path. The normal start with the same data file must return 0, open one window and add a second box. A separate test should make the ini unwritable and check the registration-mark note and the nonzero result.